The planner window hands out its named controls (the print button, the title label, the year frame, the spin control and the banner image) as bare public pointers. Any code holding the window can read or even overwrite them. Its other parts, such as the year box, the month panels and the cell lists, are already reached through calls. The controls should be reachable only for reading, the same way as those parts, under their present names. Printing, the banner and the title must behave exactly as they do today, and the print tests must keep passing unchanged in meaning.

Today the print tests reach straight into the window's data members. They press view.Command1 with QTest::mousePress to print. Afterwards they check that Label1's text is empty and that FRMyEAR, Command1 and SpinButton1 are visible again. They compare Image1's visibility with the expected banner. They also crop the title out of the printed page using Label1's geometry, moved by plannerRect(). Everything else these tests touch on the view is already a call: plannerRect(), yearBox(), panel(month), Txt(month).

The mismatch comes from how MainWindow exposes its controls. The five named controls are public pointer fields, while the rest of the window is behind accessors. Any caller could reassign a field, and the window's own code cannot change how it keeps these widgets without breaking every caller. I want all of them read through functions that return the widget pointer, keeping the same names so the meaning at each call site stays obvious.

I could keep the fields and make them const pointers. That would stop reassignment, but it still ties the layout of MainWindow to its users and stays inconsistent with yearBox() and panel(). I could also make the tests friends, but that only widens access. Plain accessors match what the code already does elsewhere, so I'll follow that. The same pass moves a few other things behind calls:
- the first slot of a month is read through months().grid(month)
- the current day and month are read through keys()
- the quiet text setter becomes a method of the year box
- Form_Load walks each month's cells as index and cell pairs instead of the special case for February

Pointer identity is the edge case that matters. The accessibility tests compare QApplication::focusWidget() against Command1(), and they attach QSignalSpy to SpinButton1(). So each accessor must return the same widget every time, never a fresh or wrapped object. The object names must also stay as they are. The print test checks that none of "FRMyEAR", "Command1", "SpinButton1" or "Image1" appears in planner.printer->shown. If a rename slipped in, those checks would pass for the wrong reason, so I'll confirm the names are still set where the widgets are built.

Other places need the same treatment. MainWindow's constructor connects SpinUp, SpinDown and mouseDown through the controls. Form_Load, Form_Activate, showSelectedYear, applyBannerSchedule and Command1_MouseDown all use them as fields. The window and accessibility tests do too. In this file the call sites are the print-at-press test, the title crop, the spooled-job test, the refused-page test and the double-press test during a slow printer lookup. I'll probably grep for any remaining "->" uses on the bare names, since the compiler will flag them anyway.

No new behaviour is added, so no new test is needed. The existing ones already cover what matters:
- a press prints exactly one PDF before release
- the controls come back visible with the banner state for the print day
- the title crop matches its reference within the pixel tolerance
- a second press while the first waits returns quickly, with no modal widget

If all of these still hold through the accessors, the controls are the same objects they were before.